Painting a screen now can leave the canvas's pixel rows rotated in memory after a scroll that covers the whole canvas, instead of always holding them in plain bottom-up order. Everything we emit from a screen, meaning the PNG frame series, the BMP movie frames (including doubled-size ones) and the video itself, must come out byte-for-byte the same whichever way the rows currently sit. The emission tests only ever feed flat, unrotated screens, so they would not catch an output path that still assumes plain order. They should exercise the rotated case too.

Right now every emission test builds its input with `screen(number)`, which fills a surface with `patternPixels` in the plain layout. The expectations are built from the same flat surfaces: `pngOf(stale, factor)`, the decoded movie frames, and `writeDoubledBmp("expected.bmp", screen(1), doubled)`. So the tests check that emission works on a picture whose memory order is the simple bottom-up one, and nothing else.

That no longer covers what painting hands over. `moveRows` now calls `turnRows` when the cell rows fill the canvas, which changes `surface.turn` instead of moving bytes. Row addressing elsewhere goes through `pixelRow`. `pngImageBuffer` reads each output row through it, and `PngQueue::startEncoding` copies the screen row by row through it into a fresh, unturned surface. Any emitter that still indexes `surface.pixels` directly as bottom-up would write a picture cut and swapped at the seam. The BMP and movie writers are the paths I most want to pin, and they probably still need a look.

I'll add a small helper, `turned(flat)`, that returns the same picture with `turn` set to 3. It copies each logical row y from the flat surface into `pixelRow(surface, y)` of the copy, so the picture is identical and only the memory layout differs. I considered calling `turnRows` on a copy, but that changes which row shows where, so the expected output would have to be recomputed. Calling `settleRows` does the opposite of what I want. Rotating the byte block by hand would repeat the ring arithmetic that `pixelRow` already owns and could drift from it. Copying through `pixelRow` is the one construction that states "same picture, different storage" directly. It needs `<cstring>` for `memcpy`.

The turn value needs a little care. It must be nonzero and below the surface height, or the ring does nothing or is out of range. A value like 3 is not a multiple of `kCellHeight`, so the seam falls inside a row band rather than on a cell boundary. That is the awkward case. Each row copy is `width * 4` bytes, matching the row size `settleRows` and `startEncoding` use.

Every call site feeding `emitRecord` switches to `turned(screen(i + 1))`:

- the PNG series for every skip limit,
- the silent no-frames-directory case,
- the newest-screen-file bookkeeping,
- the decoded movie of the worked example,
- the doubled movie frame,
- the unwritable-directory case.

The expectations deliberately stay on flat surfaces. Stale PNGs come from `pngOf(stale, factor)` and the doubled reference from `writeDoubledBmp` with the plain `screen(1)`. That way the assertion is literally "output from a turned screen equals output from the flat one." In the tests that check file names or silence, the turned input is not strictly needed, but using it everywhere keeps every emission path on the layout real painting produces.

What the tests should pin down, then, is byte equality of the PNG frames, the BMP copy written beside the movie, and the decoded movie frames against their flat-screen counterparts, for every skip limit and size factor. Output must be unchanged when the screen's ring is turned, including the doubled case where rows are repeated.